The barcode writer's per-row dispatch for statement forms repeats the same five lines for each class: try the form as the row's class, write its block through the matching writer, report true, or report false when the class doesn't match. Six rows carry this copy, and any fix to the pattern has to be made six times. I want the dispatch to state each row as one line naming the writer it uses. Behaviour must stay exactly as it is: a matching form gets its block written, and a mismatched form writes nothing and returns false.

Today writeStatementBlock switches on the archive row. For T776, T2042, T2121, T777, TL2 and T2091, each case does a dynamic_cast of the CTaxData_Form to the row's concrete class. On success it calls the matching IndividualTaxData::write…BarcodeBlock with the block and block number and returns true; otherwise it returns false. The cases differ only in the target class and the member function. That is the duplication to remove, and it is easy to get wrong if someone pairs a cast with the wrong writer.

I'll add a small template in the anonymous namespace. It takes the person, the form, a pointer to an IndividualTaxData member of the shape void(Form&, CMemoryBlock&, int), the block and the block number. Form is deduced from the member pointer, so each case only names the writer, and the cast target cannot drift from the writer's parameter type. That is the main reason I prefer it over a macro or a lambda per case. A table of row-to-writer entries would also work, but the writers take different form types, so that needs type erasure, and the switch's default and fall-through rows read more plainly as they are. The template keeps the cast-then-call order and the boolean result unchanged. A mismatched form still writes nothing and returns false.

T2125 and T2125C share one case that casts to TaxData_T2125_New. I'll leave that case as it stands and not force it through the helper. The helper only fits writers with exactly that signature, and that case has its own body. Deduction also depends on each writer being non-overloaded and non-const with that exact parameter list. If one isn't, the build fails rather than misbehaving, which is acceptable. The default case still returns false, and callers of writeStatementBlock need no change.

A test should pin down, for each of the six rows, that a form of the row's class produces the same block bytes as before and returns true. It should also check that a form of another class returns false and leaves the block untouched. Running countBarcodeSFDForms-driven output for a return with several statement forms, and comparing it against the current output, would catch any miswired row.